When the notes file kept beside the state file (the state file's name with ".notes" appended) is damaged, for example empty or cut short, loading it throws a JSON decoding error. The service over the store then fails to start, and every later start fails the same way. What is wanted is that a damaged notes file no longer blocks startup. Its contents should be kept for inspection and moved out of the way, and the user should be told where the file was and where it now is.

Today `FileStateStore::loadSaveNotes` reads the notes file and passes the text straight to `SaveNoteJson::decode(parseJsonDocument(...))`. A `JsonDecodingError` escapes unhandled, and the file stays where it is, so the failure repeats on every start. I want to catch that error and rename the file beside itself, appending ".unreadable-" and the first eight characters of a random UUID so that repeated damage never collides. I rename rather than delete because the file may name dotenv files that were being saved, and someone may want to look. I leave those dotenv files untouched and say so in the message. I return a `SaveNotes` with empty notes and `setAside` set to a sentence naming both the original path and the new one. If the rename itself fails, I throw a `FileError` carrying both the decoding and rename messages rather than pretending to continue. The base interface also gains `saveNotesPlace()` and `keptTextFolder()`, so I implement them here: the notes path, and the state path with ".unfinished-saves" appended. The wrapper store forwards both.

The test should cover an empty file and a truncated JSON file. After the load, the original must be gone and exactly one "state.json.notes.unreadable-" file must hold the same bytes. The message must contain both paths and the wording about the dotenv files. A second load must return empty, so the message appears only once.